The YM2608 ADPCM memory size, 256 KiB, is restated as a bare literal in several places: this VGM parser, the S98 parser, the memory image, the fuzz check and others. If one copy is wrong or changes, they drift apart. Each of these places should take the size from one shared definition of the chip.

In this parser, ADPCM_MEMORY_SIZE is written as 256U * 1024U. It sits next to the handling of data block type 0x81, which carries the chip's ADPCM data: a whole size and the byte address where the rest goes. The same figure is typed again in the other parser, in the memory image and in the fuzz target. Those places are all moving to a chip header, "chip/ym2608.h", which defines SAMPLE_MEMORY_SIZE. So I include that header and define the local constant from it.

I keep the local name ADPCM_MEMORY_SIZE instead of replacing every use. That keeps the change small, and the nearby block-layout constants still read in the parser's own terms. The value stays 256 KiB, so parsing should not change. Existing tests on block bounds, such as a block that ends past the memory, should still pass without edits. It is probably worth checking that the include sits above the standard headers and does not clash with names local to this file.